Today lumaret can only report its version and usage from the command line. Someone running a group of displays has no way to check, without a screen, how each member is doing. Each display already leaves a small status report in the shared group folder, but nobody reads them. I want `lumaret --group <DIR>` to print one tab-separated line per display: its name, whether its report is fresh or stale, and its current mode. If any report is stale, it should exit with code 1 so that monitoring tools and scripts can alert on it.

The headless test in TestLifecycle, versionAndHelp, starts the lumaret binary with DISPLAY removed. It passes a single option and checks four things: that it finishes within ten seconds, a normal exit, exit code 0, and stdout against a regular expression. Only --version and --help are covered. The new group-status option belongs in the same place, because it is also something a person or a cron job runs without a display. But it needs a directory argument and can fail on purpose. So I am adding an expected exit code column to the data table, and I let the test build the argument list instead of always passing {option}.

For the group rows, each case writes its own status reports into a QTemporaryDir under status/<name>.json. Each report is a small JSON object with a mode and an ISO "updated" timestamp. The fresh case writes one report for 店1 stamped now. The stale case adds 店2 stamped ten minutes ago. That age is well past any reasonable staleness window, though the real threshold still needs checking in the implementation. I use non-ASCII names on purpose. They check that file names are decoded as UTF-8 and that stdout is decoded with fromLocal8Bit without mangling. I use the option value ("--group fresh" or "--group stale") only as a switch for which reports to write. The real arguments become --group and the temporary path.

The expected output is tab-separated with the name first, then ok or stale. For a fresh report the line is name, ok, some third field (probably the time or age), then mode. The regular expressions anchor on a preceding newline, so the program probably prints a header line first. A stale report must make the process exit 1 while still listing every display, so monitoring sees both the code and the details.

Beyond the test, the command-line parsing needs the option, it should appear in --help, and the reader needs to cope with a missing status directory and malformed JSON. The test pins down three things: a fresh report gives ok and exit 0, one stale report among fresh ones gives exit 1, and all of this works without a display.